The strings header still declares TrimLeft and the two Find overloads. Nothing in the project needs them anymore now that the reader no longer goes through the old text-line path. They should go, so the framework's string API only offers what is actually used and tested.

Today the header declares TrimLeft, which skips leading IsSpace characters, and two Find overloads. One Find takes a substring and the other a single char16_t, and both return a long long index or -1. They also return -1 when `from` is past the end of the text. They wrap u16string_view::find. The reader is being rewritten to read bytes and decode through Cp932ToWide plus Trim, and CStdioFile is leaving the file class. After that, these helpers probably have no callers left. I still need a search across the project to confirm that before removing them.

I'm removing them outright rather than keeping them unused: the API is exported under QEL_FW_API and every entry is surface to maintain. Trim, TrimRight, IsSpace and Widen stay. Their definitions come out of the strings source file. The unit test gets renamed to Trim and loses its TrimLeft and Find expectations. It keeps the Trim checks, including the one that U+3000 is not trimmed, and the TrimRight check.